The results database can live on a server, but the connection code parses the server address loosely. An address that does not parse still opens something, and libpq fills the gaps with its own defaults, so the program can end up writing to a database other than the one named. Connecting to a server that does not answer can also hang for a long time.

Wanted: a bad address should be refused at setup with a clear message naming it. Server connections should honour a configured connect timeout. It should be possible to switch the database part off with a stated reason, so that no thread keeps writing through an old connection. The settings window and the command-line tool need this to rebind the database safely.

Today `DbConnection::open` builds a `QUrl` from `options.server` and passes host, port, path and user name to the `QSqlDatabase` without checking anything. A malformed address gives an empty host or name, and the Postgres driver falls back to its own defaults. In the worst case it connects to a real database, just not the named one. `setup` does not check the address either, so the user never learns the settings were wrong. The only hint is a failed open, or silent writes to the wrong place.

The project now has a shared parser for database locations, `DbLocation`, which the settings dialog and the dbgen tool use too. So I will parse with `DbLocation::fromUrl` instead of keeping a second, looser `QUrl` reading. In `setup`, a server address that does not parse is reported through `str::DbCannotOpen`, with the address and the parser's reason, and setup returns false before any directory or schema work. In `open` the same failure returns the unopened `db` rather than a guessed connection. A port of zero or less in the parsed location becomes -1, which lets the driver choose its default port. When the options name a server and `connectTimeoutS` is positive, I append `connect_timeout` to the connect options, so an unreachable server fails within a bounded time. A file database never gets that option.

The second need is a way to turn the database part off while keeping the reason. The settings code in database_windows restores an earlier refusal after a failed rebind: it calls `DbConnection::refuse(refusedBefore)` and reads `DbConnection::refusal()`. So `refuse` calls `shutdown()` and then stores the reason under `stateMutex`. Every `setup` clears the reason at the same point where it resets `setUpDone`, so a good rebind switches the part back on. In `forThisThread`, a thread connection opened earlier would otherwise keep working. So when a reason is set, the per-thread state is closed, its `lastError` takes the reason, and an empty database is returned. Callers that report `lastError` then show why the database is off.

I chose a stored reason over simply never calling `setup`, because worker threads hold their own connections keyed by generation. Only a check in `forThisThread` reaches those threads reliably. The check takes the mutex on each call. That cost is small next to opening a connection.

The `QUrl` include goes away and `db_location.h` comes in. The database-windows test already covers the important cases: the ports are busy, a server on port 1 does not answer (the old file binding must come back and the ini stays untouched), a refusal survives a failed apply, and a good apply clears the refusal and writes `Station` and `Driver` to the ini. I would also like a direct test that an unreadable server URL makes `setup` return false with a `DbCannotOpen` message. Another test should check that `forThisThread` returns an invalid database after `refuse`.